When a profile file's apply fails partway, the JSON report should count progress against the whole file rather than a single profile's batch. For each profile it should also give how far its write got, whether it was read back, and whether it now holds what the file specifies. Scripts need this to know exactly where to resume.

The existing test fails the transfer at write 15 and checks only the text output and that the last call was a write. My plan is to extend it with the same failure run under --json with --verify. The file has three profiles of 11, 11 and 3 words, and each is read back with two selection words, so the file's total is 31. Fifteen words go out before the failure, which puts the top-level sent/total at 15 of 31. It must not be the failing profile's 4 of 11.

Per profile, I expect profile 0 to have a "done" write of 11/11, profile 3 a "board-error" at 4 of 11, and profile 31 "not-attempted" with 0/0. All three have read null and complete false. None was read back, because verify never ran, so even the fully written profile 0 is not complete. The test should compare the whole profiles array exactly, so any extra or renamed key breaks it. Building this probably means the CLI's JSON reporting has to take per-profile outcomes and the file-wide count from the apply result.